The diagnostics relay that outside components get only answers IDispatch with the "no type information" defaults. So a late-binding caller, such as a script, cannot reach ICapeDiagnostic or ICapeDiagnostics methods through it. Each of its dual interfaces should describe itself and dispatch to its own methods, the same as on the component.

This source file declares the six descriptor-pointer accessors (propPackageDescPtr, flashDescPtr, libraryDescPtr and the diagnostic and derivative ones) locally, just above its DualImpl using-declarations. That works only because this one file uses them. I want the relay to be built from DualImpl bases, so its header has to name capeDiagnosticsDescPtr, capeDiagnosticDescPtr and libraryDescPtr as template arguments. The declarations therefore move into the type-library header next to the reference accessors. The definitions return addresses of those references and probably belong beside coravl11Library. The local copies here then become redundant and go away. I don't keep them as duplicates, because one shared declaration is clearer.

ComObject also needs to stop layering its defaults over DualImpl's overriders. A static_assert should forbid mixing DualImpl and plain dual interfaces. Because of that rule, ICapeSimulationContext becomes a DualImpl with noInterfaceDesc. Tests should check the type info on each diagnostic interface of the relay, and that DISPID 2 resolves per interface.